Table names are quoted as identifiers by a plain function that doubles double quotes and checks nothing about the connection's encoding. We want names quoted the way libpq quotes them for the connection they go to. A name that is not valid text in that encoding, such as one with a cut-off multibyte character, should be refused with libpq's message instead of being put into SQL as it is.

The free QuoteIdentifier function wraps the name in double quotes and doubles any embedded quote byte by byte. It has no connection, so it cannot look at the client encoding. A byte sequence that is not valid in that encoding therefore goes into the statement unchecked. I'm moving quoting onto Connection so that QuoteIdentifier calls PQescapeIdentifier with the connection's handle. When that returns null, it throws DbError with ErrorText(conn). I'm not keeping the free function alongside the new one, because callers could then keep using the unchecked path.

Every caller has to pass a connection now. Here FeatureQuery takes the destination and quotes with destination.QuoteIdentifier before QuoteLiteral wraps the name for the regclass cast, and DetectDestinationFeatures passes its connection along. PinDestinationSettings, SourceReader and ZeroRowSelect change the same way. Tests should show that ordinary names, embedded quotes and "Größe" quote as before, that a cut UTF-8 byte is refused with an error mentioning "multibyte", and that quoting on a closed connection throws DbError.